Saving and loading do not work during a story. When the player picks Save or Load from the menu, or the story's own save/load actions fire, the game only logs that the screen is not available yet. The title's Load item likewise has no game to carry on. Players need a working save/load screen. Save should write the game to a slot file under the install directory's save folder. Load should resume a saved game at its line, with its screen, name plate and looping sounds restored. A failed write or a damaged file should be reported, not crash or corrupt the session.

Right now CGameMain::CarryOutAction falls through to the default case for StoryAction::Save and StoryAction::Load. ActionName calls them "the save screen" and "the load screen" only so the "not available yet" log reads well. StartStory does everything in one block: it resets the play state, loads the script, clears the task flags and history, builds a new CSceneRenderer, resets the window objects, attaches the screen and starts the task.

A loaded game needs most of that but not all. It must not reset the play state or the game variables, because the saved state has to replace them. So I split StartStory into two pieces. ResetTaskState clears the waiting, auto and skip flags, the timers and the history. CreateScene builds the renderer over engine_.State().imagePool and reports whether it succeeded. StartStory keeps calling ResetWindowObjects itself, and only when CreateScene returns true. A resume path in a separate GameMainSave.cpp can then reuse both pieces.

The saving side goes in GameMainSave.cpp too. SaveGame(slot) returns false after the "保存に失敗しました" message. LoadGame(slot) leaves everything untouched if the file is missing or damaged. Both need the install path, so GameMainServices gains a dataDirectory string, and SaveFilePath builds the slot's path from it. The screen itself is a separate CSaveLoadScreen that CGameApp owns. CGameMain gets a plain pointer to it, so OpenSaveLoad can log and return when the pointer is null rather than crash.

RebuildScreen also needs work. After a load, the name plate's picture is blank, so RedrawNamePlate repaints it from the current window's speaker when that layer is visible. Looping sounds must restart too. The file also needs a window comment and a thumbnail, which need declarations here and persist/SaveFile.h for kThumbnailSize.

There are edge cases. A menu save or load request while a waited-for screen is already open must be ignored; that is done with the token.IsWaiting() check in MenuCommand. A load started from the title has to start the task when it is not running. A damaged file must leave the running story intact.

Tests should check these points. The save/load round trip restores the line, the variables and the visible name plate. Load of a missing slot returns false and changes nothing. A save that cannot be written returns false. Save and Load requests are ignored while the screen is open.